When the report file is asked for in a folder that does not exist, the run is refused with a message about the commit record, an internal file the user never named. The refusal should name the report file and its path, with the system's reason.

Today `OutputSet::claimRecord` opens `record_` with `O_CREAT | O_EXCL`. The record lies beside the report, so a missing report folder makes that open fail with something other than `EEXIST`, and the message reads "CANNOT CREATE THE COMMIT RECORD …". Whatever stops the record being created there also stops the report, so I name `outputs_[0].what` and `outputs_[0].path` in that message instead. I still need to confirm that `outputs_[0]` is always the report. A separate up-front check on the report folder would only repeat the same failure in a second place. While in this code I also add `recordHeading` and `recordEntries`, so the heading write and the commit write stop slicing `commitRecordText` with `substr`.

The refused-case table gets "ReportInAMissingFolder", which expects "CANNOT CREATE THE REPORT FILE …: NO SUCH FILE OR DIRECTORY". The read-only report test should also show that the existing plot and notes files are left unchanged.